Memory held by decoded images and renderer textures is not given back to the system after they are freed, especially when many threads allocated them. Resident memory stays high after textures are released. Freed image buffers should return their pages to the OS.

Right now SdlPlatform::open leaves glibc malloc at its defaults. Large pixel buffers are decoded on worker threads, each with its own arena, and freed elsewhere. With a dynamic mmap threshold, many of these buffers probably end up inside arena heaps instead of in their own mappings. Freed chunks then stay inside those arenas, so the process footprint does not drop. Texture eviction through the new TextureSource::release and the residency bookkeeping frees the images, but the bytes do not leave the process. Calling malloc_trim periodically is one option, but it is heuristic and has to be scheduled. Instead I pin M_MMAP_THRESHOLD to 256 KiB (kOwnPagesFrom). Every allocation at or above that size then gets its own mapping and is unmapped on free, on any thread. This also turns off the dynamic threshold adjustment.

The mallopt call runs early in open, before the platform object is built, so the setting applies to allocations made after that point. Small allocations are not affected. mallopt and malloc.h are glibc-specific, so any other libc this backend builds against still needs a look. A test should free a batch of large images decoded by workers and check that resident memory drops back. It should also check that a bounded pixelsBy wait still gets its image once a worker decodes it.